Reading a cell's merged span on a large sheet is slow. Every lookup scans the whole list of merged spans, so a sheet with thousands of merged rows, such as a score sheet with one merged block per educator, reads and paints much slower than one without merges. Span lookup should cost about the same whatever the number of spans, and must still give the same results after rows are inserted or sorted and after spans are clipped or removed.

Today `SheetData::spanAt` walks every entry in `m_spans` and returns the first that contains the cell. Span lookups are probably made for many cells during drawing and reading, so the total cost grows with cells times spans. Spans almost always cover few rows, so I will index them by row: a mutable `m_spansByRow`, one list of span indexes per row. It is empty until `spanAt` first needs it, then built lazily; a call only checks the spans listed for its row. Building it lazily and dropping it wholesale is simpler and less error-prone than keeping it updated through each edit. Edits are rare next to reads.

Edge cases: return null right away when there are no spans or when `row` is below 0 or above `rowCount()`. Size the index by `m_rows.size()` and cap each span's last row at `rowCount()`. I assume `rowCount()` is `m_rows.size() - 1`, with row 0 as the header row, so the capped index stays in range. That needs checking. The index holds positions into `m_spans`, so every change to that vector must clear it. I will add `spansChanged()` and call it from `insertRows`, `sortRows`, `clipSpans` and `removeSpansOverlapping`. `merge` and any row deletion or resize still need a look, to confirm they pass through one of these. Tests should check `spanAt` after a merge, after inserting rows above and inside a span, after a sort, and after clipping. A cell outside any span and a row past the end should both give null.